When a corner of the raster mode is entered as degrees, minutes and seconds, the boxes are read leniently. A box such as "－140" with a full-width minus, "nan", or text with trailing junk still yields some number, and the corner is registered without a word. Minutes or seconds whose sign disagrees with the degrees (for example 35 and -30) are also added up silently. Either case can register a wrong corner. Such entries should be refused with a message that names the box and says the point was not registered.

Today DegreesFromTexts passes each box through LeadingNumber and hands the three parts to DecimalDegrees. LeadingNumber takes whatever number starts the text, so text that is not a number as a whole still turns into a value, and nothing checks the signs. DecimalDegrees applies the sign of the degrees to the whole angle, so "35 -30 0" quietly becomes 35.5. The function returns a bare double, which leaves it no way to refuse. I will make it return a RunStatus and write the result through `v`, leaving `v` unchanged on refusal. It also takes `what`, the corner plus "経度" or "緯度", so the message can name the box.

Each part must pass StrictNumber. On failure the message names the part (度, 分 or 秒) and quotes the text, asks for half-width numbers, and ends with 地点は登録していません. I take the sign rule from the shared DegreesSignsContradict and its box message rather than writing a local one. That keeps the corner boxes in line with the coordinate calculator and the vector reader, which now use the same check. The tricky case is zero degrees. An unsigned 0 with minutes and seconds of opposite signs contradicts. But "-0" degrees is how a point just south or west is written, and "0 -30 0" is accepted. The window fills empty boxes with "0" before the call, so the strict read does not refuse a blank box. The callers in the window need updating to pass `what` and to stop on a refusal.

Separately, MeanCornerLongitude should use MeanLongitude rather than a plain average of the four longitudes. That matches the vector side, where the local MeanOf goes away and the mesh middles are gathered for a shared mean. It probably matters for corners near the 180° meridian. Tests should cover refusal of non-numeric boxes, that `v` stays unchanged on refusal, the contradiction cases including "-0", and the exact message text.